The main window class is still called TFrmDUzizudiri, an unclear name that says nothing about what the class is. It should be TMainWindow, and every place that builds the window, the quality-control test among them, should refer to it by that name so the code stays readable and builds.

The quality-control test builds its window through the TWindow helper. The helper holds a std::unique_ptr to TFrmDUzizudiri and creates it with std::make_unique from the answering prompts and the test places. Once the class is renamed to TMainWindow, those two mentions no longer compile. A compatibility alias for the old name would keep this file building, but it would also keep the unclear name alive, which defeats the purpose of the rename. So I change the member type and the make_unique call to TMainWindow directly. The rest of the helper stays as it is: the temporary home folder, the language written to Options.ini, and Output() returning OutputPanel().

The same edit is needed in the other test fixtures and in the window's own source, where DefaultPlaces and the constructor become TMainWindow members. Some of those fixtures also start waiting on PendingProbes() after adding files, because added files are now probed on a worker. This test only selects profiles and never adds files, so it probably needs no wait. That is worth a second look, though. The pin here is simply that the fixture compiles and the format-profile selection still behaves as before.